The summary printed after an analysis is slow on large installations. Once the result file is written, the summary reads it back and asks the system for the length of every file it names, one by one, to total records and bytes per category. The analysis has already listed those folders, so this repeats work it has just done. I want the per-category record counts and byte totals collected during the run, matching what the summary reports today, with a missing file adding a record but no bytes. A run that shows no totals should cost nothing extra.

Today run_analysis wraps analyse: it creates wav_dynamic.txt beside the result, lists the files into the PackageInventory, resolves references, marks the skip-list exceptions and writes the result. It reports no totals. The summary code reads the result file again with a LineReader and parses each record's code. It then shares the records among up to four threads, each calling fstatat per file through an open folder handle. That stat pass is most of the summary's cost, and it repeats information the listing already had.

My plan is to count during the run. The listing keeps each listed file's length in the inventory, passed as a second vector to the PackageInventory constructor and read back through listed_size. The records written to wav_dynamic.txt are counted as they are written, through a RunTotals pointer on RunState. After mark_exceptions, when the codes are final, I add every inventory row to its category. I index the array by the ResultCode value, which probably assumes the codes run densely from zero up to kAllCategories.size(). I still need to check that write_result does not change a code after that point. I considered keeping the read-back and speeding up the stat pass, but that still touches every file a second time.

Plain run_analysis stays as it is and passes a null pointer, so the listing keeps no lengths and nothing is counted. A new run_analysis_with_totals passes its own totals and returns them. The shared body moves into run_one inside the anonymous namespace, so both entry points keep the same cancellation and failure handling. Missing-file rows come after the listed rows, and listed_size returns 0 past the stored lengths, so such a row counts one record and no bytes. An inventory built without lengths gives 0 for every row. If the run is cancelled or fails, the exception propagates and no totals are returned. The listing code and the wav_dynamic writer still need a look to confirm they fill the lengths and count the records when the pointer is set.

A test should compare the returned totals against the result file: per category, the record count and the sum of the existing files' lengths. It should include a missing file that adds a record but no bytes, and wav_dynamic records. It should also check that run_analysis without totals writes the same result file.